The workspace logic decides what the view is doing by reading and writing menu captions: it sets "Show Versions" text to leave the versions view and compares the mnuThumb caption against "Normal View". That ties behaviour to display strings. The view interface should carry these states directly, so that renaming or translating a menu row cannot break them.

Right now WorkspaceView offers setShowVersionsCaption(caption) and caption(name). DelAllVersions passes "Show Versions" to mean "leave the versions view". The captions code decides whether to route the page into the thumbnail viewer by comparing caption("mnuThumb") to "Normal View", ignoring case. frmMainQV then has to turn the string back into state: it compares the caption and calls model_->setShowVersions, and any other text just becomes the menu text. So the state travels as a display string and gets parsed again at each end. I'll replace both with state: setShowVersions(bool on), where the row's caption follows the state, and thumbnailViewOn(). I'm dropping the generic caption getter because the thumbnail check is probably its only reader. I'll re-check that.

Every implementer has to change with the interface: frmMainQV, the other view that keeps a shown model, and the test fakes. The fake that captured captions gets a thumbnails flag instead. In frmMainQV, mnuShowVerClick should branch on model_->showVersions() rather than on the menu text. Tests should check that deleting all versions from the versions view records "versions:off" after "refresh".